The race test that compares thread counts before and after repeated disconnect, connect and destroy rounds needs to hold when the suite runs on the event-loop transport (TN_EVENT_LOOP=1 or EventLoop in Telnet.ini). Today the shared loop's threads can appear partway through the test and be counted as leaked. That gives a false failure.

The test DisconnectConnectAndDestructionAgainstABusyReaderRepeatedly takes ThreadCount() once at the start, runs its rounds, and probably checks at the end that no threads were left behind. When a component has EventLoop set, its Connect goes through a TLoopTransport on the process's shared event loop. That loop probably creates its threads the first time it is used, which here is inside the rounds. The count taken at the start then misses them, and they look like leaked threads.

I check a default-constructed TTn3270E. If its EventLoop is true (the environment variable or the ini setting), I call TLoopTransport::SharedLoop() before reading threadsBefore, so the loop's threads already exist when the baseline is taken. This is the same thing the fixture in the other reliability file does in its setup. It keeps the end-of-test comparison as strict as before, without loosening the count and without special-casing the loop inside the rounds. Outside the loop mode nothing changes. The test should pass in both modes with the same exact thread-count check.